The settings window for the intercom's special functions uses a model and a background read/write runner under the name "SpecialFunctions". That name does not say what the data is: the intercom's memory values. The settings code should be named after what it handles, so readers and future features find it easily.

The window class, TsonderKonfig, keeps a SpecialFunctionsRun member that reads and writes the device values on a worker thread. It converts between its controls and a SpecialFunctions struct through values() and showValues(). The struct holds callLogic, sendCode, cancelCall, relay and hang-up flags, and keys. These are values stored in the intercom's memory, and the name calls them "special functions". I am renaming the struct, the runner and its header to IntercomMemory and IntercomMemoryRun. The read and write helpers they call become readIntercomMemory and writeIntercomMemory. This is a pure rename. The Finished callback type, the restarting hook and the main-thread handoff through synchronize stay as they are.

In this header only the include, the two member signatures and the run_ member need to change. The implementation file, the runner header and source, the helper functions and the concurrency test that uses run.read and run.write must follow. Behaviour should not change, so the existing test that checks values reach the main thread should still pass with only the names updated.